Two child-task tests, one in the remote APL child suite and one in the earlier-child suite, each carry an identical inline lambda. The lambda hooks the modal window, checks that it is an editor window, records the edited object's name, its text and its owning shell, and then closes it. Keeping two copies means any fix or extra check has to be made twice, and the copies can drift apart. The tests should keep asserting exactly what they assert today, but get this capture from one shared place.

Right now each test declares `edited`, `shown` and an `APLShell* editor_shell`. It then installs a `set_modal_window_hook` lambda that `dynamic_cast`s the window to `TAPLEditWin`, asserts the cast succeeded, and copies `object_name`, `Contents->GetTextCopy()` and `owner_shell` into those locals before calling `close()`. Both copies match line for line, so this is duplication. There is no behavioural bug here. The class editor tests have the same kind of duplication in their grid-cell entry, and it is being folded into a static helper there.

I plan to put the capture in a small test fixture header that both test files include. It will hold a plain struct with `edited`, `shown` and `editor_shell`, plus a function that takes a pointer to that struct and installs the hook. A pointer fits better than returning a lambda or a fixture-class method, because the two tests live in unrelated fixture classes. The hook must write into storage that outlives the call, and the test's own local struct does. A shared base class would couple the suites for no gain.

One detail to keep is the `ASSERT_NE` inside the lambda. It stays inside the hook, so a non-editor window still fails the test rather than crashing on a null dereference. Clearing the hook is left to each caller. The earlier-child test already calls `set_modal_window_hook(nullptr)` after `OpenChild`, and that stays. Each test's expectations on name, text and shell stay as they are, now read through the struct. No new test is needed, since the two existing ones exercise the helper.